The helper that joins a list of names with single spaces is copied as a private function into several source files. A separate, nearly identical public helper is declared in a header about candidate groups. The copies can drift apart. I want one shared helper in the general utilities that every place printing such lists uses, with the printed output unchanged.

This file has its own anonymous-namespace joinedBySpaces. It uses it when the verbose path of getNumRootedTree prints "Outgroup species:" and when printOutgroups prints each outgroup's names. Other files carry their own copies, one indexed and one range-based. There is also a public joinedText, declared in the candidate-group header, that already does the same thing for strings and also has a double overload. Rather than promote one of the private copies, I'm moving joinedText into the general utilities header and source so every caller shares it. I'm deleting the local copies.

In this file both call sites switch to joinedText. Output stays byte-identical: single blanks between names, none leading or trailing, and an empty string for an empty list. That does not come into play for printOutgroups when k runs past outgroups.size(), because that branch prints std::string() without calling the helper. The file probably needs the utilities header included, if it isn't already, so that still needs a look. A test should pin the exact "Outgroup species:" line and the printOutgroups output for empty and multi-name lists.